When the program first starts next to an old st_data.mdb and cannot import it, for example because the import tool is missing, it should not quietly carry on with a fresh database full of built-in sentences. It should create nothing, tell the learner in all four interface languages which old file it found, and explain how to fix it.

In the text catalogue the highest key is 99, the "cannot open" message. The other files show that set-up used to get its importer from a global hook, setLegacyImporter. It now receives the importer as an argument from Launcher::prepareDatabase, through ctx.importLegacy. Tests that have no old file pass an empty importer. The import outcome has also changed from a flag to an Import state. A new test expects that an old file with an empty importer gives a failed outcome and creates no database. That case needs its own message, and the message should name the old file's path so the learner knows which file is meant. I add entry 100, matching the new KeyNoImporter key, in English, Hungarian, Spanish and French. Each text holds %1 for the path and tells the learner to reinstall with plurquiz-import. The tool name appears because the learner has to recognise it. I keep the text's wording and layout in line with entry 99 and its %1 substitution.

Key 100 is above kLastOriginalKey (89), so it needs no text id. The test should check that the message in the chosen language (Spanish) contains the path and that the folder still holds only st_data.mdb. Where set-up picks this key still needs a look.